Building a scene does not yet produce each voxel cell's two strongest lights, and nothing keeps them between runs. They should be computed, saved in a room light file beside the map, and reused when still current, so loads from the cache skip recomputing.

Today SimScene::Build reads the light dump, computes vertex lighting and moves on. No per-cell light pairs exist. I want a step right after ReadLightDump that does the following. When the rooms came from the cache, the .rlv file exists and it is not older than the .dmp dump, it reads the pairs from that file. Otherwise it computes them and writes the file. I keep this separate from the cache, probably because the pairs follow the light dump, which can change while the map stays the same. A timestamp check against the dump captures that. The reader must reject a file that does not match the rooms. That covers a wrong room count, an unknown or repeated room name, short cell data, or bytes left over. A rejected file is logged and rebuilt. Writing goes through ReplacingFile so a failed write leaves no half file behind.

SimRoom needs stubs for assigning, reading and writing cell lights until the voxel grid exists. For the test, building from "/nonexistent/level.map" now has nowhere to put the light file. The expected log gains "Cannot create room light file /nonexistent/level.rlv" ahead of "Cannot create cache /nonexistent/level.DKC". The test should pin that exact order.